Reading a file whole only while nobody writes it, under a kernel read lease, is done entirely inside the upload-records code. Other parts of the project that need the same whole read can only copy it. The leased read should be shareable outside records, with the records header and its callers behaving exactly as now.

Today the records module does it all itself. It defines UploadState with kWhole, kArriving, kGone and kUnreadable. The implementation file holds a ReadLease class that ignores SIGIO, takes F_RDLCK through F_SETLEASE and reports whether the lease is still unbroken. It also holds a local Descriptor wrapper and does the open with O_NOFOLLOW and O_NONBLOCK. None of that is about SFVs or marks, so I am moving it into platform/leased_read.h under platform::fs. That header provides the state enum, Descriptor and openRegularFile, plus a readUnderLease that does the actual reading.

In the header I keep the name records::UploadState as an alias for platform::fs::LeasedState. That way WholeUpload and every caller compile unchanged. Making it a separate records enum would need mapping code and could drift from the platform one. The long explanation of the lease in the header comment shrinks to a pointer to the platform header.

The records readUnderLease becomes a wrapper that adds the mark check. Its whileHeld callback now also gets the text that was read, so callers no longer need their own copy of it. I still need to check every caller for the new callback signature.

Tests should confirm each state maps as before:
- a file someone has open for writing is reported kArriving;
- a missing file is kGone;
- a symlink is kUnreadable;
- a whole file is kWhole, with its mark checked against the content read.